The conversion sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Lambdas open their braces in a different style from other blocks. Trailing comments in the settings struct are misaligned. Include lists in some files are not in alphabetical order. The result is noisy diffs and reviews that get stuck on whitespace.

I want the conversion code and the files around it brought to one consistent style, ideally one a formatter reproduces. Nothing about behaviour, messages or output should change.

In this conversion file, several signatures and calls run well past the line width that the neighbouring code respects. Examples are the constructor of `ColourIndex` with its `std::min` over an initializer list, `makeImage`, the `allocateZeroed` call in `finishDirect`, the `std::clamp` for the 8-bit CLUT size in `convertReduced`, the template `makeDowngrade`, and `BuildClut`'s `used` computation. The lambdas passed to `makeDowngrade` from `MakeDowngrade4` and `MakeDowngrade8` open their braces on the same line. Everywhere else, blocks open on their own line. None of this affects what the code does. It does make the file look like it follows a different style from the rest.

Hand-fixing a few lines would leave the inconsistency to creep back. So I mean to treat this as a mechanical reformat, probably by running the project's formatter over the touched sources. Each wrap then lands where the tool puts it, not where I happen to prefer.

That is also why the change spreads beyond this file. The header declaring `MakeDowngrade4` and `MakeDowngrade8` needs the same wrapping. Its `ConversionSettings` trailing comments need realigning. The texture loader's `LoadTexture` signature and its `ConvertToPsx` call need rewrapping. The backdrop code gets its include block sorted alphabetically. Its `paletteOfPicture` signature actually gets joined back onto one line, because it fits. The palette-set code gets its includes sorted and its `MatchColours` calls and loop header wrapped. Doing them together keeps a single formatting pass, not a trickle of whitespace edits.

I considered keeping the lambda braces on the opening line and only shortening long lines. The formatter's brace rule for lambdas is what produces the new shape, though. For `MakeDowngrade8` it collapses the one-statement body onto a single braced line. For `MakeDowngrade4` it puts the brace on its own line, since that body spans several statements. Fighting the tool there would just mean the next run undoes it. The same goes for the long template return type of `makeDowngrade`, which now sits on its own line above the name.

The points needing care are the ones where whitespace sits next to meaning. The `std::min({...})` call must keep its braced initializer list intact across the break. The nibble-masking comment inside the 4-bit lambda has to stay attached to the masking line. Sorting includes could in principle change behaviour if a header relied on something included before it. These look self-contained, but it is worth a compile to confirm. No string literal, condition, bound or constant should differ. The warning text for the failed 8 BPP save, the `"%s\\Pal%d.%s"` palette path format and the `"More than 16 colours in %s"` error all stay byte-for-byte the same.

For verification, the existing conversion and palette tests should pass untouched, since behaviour is unchanged. I'd also want a format check, locally or in CI if the project has one, that runs the formatter in dry-run mode over these files and reports no differences. That pins the style down so later edits can't drift from it quietly. The compiled output of the conversion path should be unaffected as well.